A few tests in the standard-pass suite are written on lines longer than the rest of the codebase allows. The offenders are the opening comment and the point-in-rectangle lambda in the diagonal-gradient headings test, and the cell-placing loop and the render call in the unruled-table test. They stand out against the project's formatting and are probably flagged by the formatter or linter. The tests should be laid out within the usual width and style, with arithmetic that does not lean on implicit integer-to-floating conversions. What each test renders and checks must not change.

The test bodies are correct as they stand. They just ignore the layout the rest of the code keeps. In the polarity test that reads headings on bars over cards on a diagonal gradient, the explanatory comment runs its first line well past the width of its neighbours. The `in` lambda, which checks whether a pixel lies inside a `Rect`, sits entirely on one long line. In the unruled-table test, the loop that places each of the sixteen cells is a single braceless line. The call to `test::renderPlaced` with its designated initialisers for width, height, pixel size and the IPAGothic family is another single long line.

The fix is purely presentational. I rewrap the comment so that its words and meaning stay exactly as they are, with only the break points moved. I put the lambda's return on its own line inside braces. I give the for loop a braced body. I break the `renderPlaced` call after the `=`, so the `TextPage` declaration keeps its name visible and the initialiser list stays whole on the next line. The same kind of reflow is happening elsewhere, such as the `opensWithMark` condition getting a braced return and the `placed.push_back` in `withGroundLines` taking its index from a named local. So this keeps the suite in line with what the formatter expects.

One small thing in the loop goes beyond whitespace. `i` is a `std::size_t`, and `220.0 * (i % 4)` and `45.0 * (i / 4)` convert it to double implicitly. I make that explicit with `double(i % 4)` and `double(i / 4)`, which probably quiets a conversion warning the build or lint checks. The integer division and modulo still happen before the conversion, so the x and y positions are the same values as before. The cells still land on the same four-column grid starting at 40 and 30.

No new test is needed, since nothing observable changes. The rendered images, the readers' inputs and every expectation stay identical. Both tests should pass exactly as they did, and that is the check I rely on. It is worth a glance that the rewrapped comment still reads as one sentence. It is also worth confirming that the lambda's capture list stays empty, because it only uses its parameters.